When the trace file opens but its writes fail, as on a full disk, the GUI program should not lose the trace silently and end as if all went well. After the diagnostic window closes, it should show one message naming the trace file and the reason, and exit with a failure status. The log should still be complete.

Today PortSelection only checks the trace path when it opens it: a path that cannot be opened throws TraceFileError before any driver starts. Once the file is open, nothing checks later writes, so a device that refuses them loses the trace without a word. In the CLI, a failed trace line can throw and end the run. The GUI cannot do that, because the accesses run inside a window procedure where no exception may pass. So I am adding a TraceWriteFailure mode to the constructor. StopRun is for the CLI. FinishRun stops tracing and lets the run go on. A CloseTrace call after the run then reports any write that failed as a TraceFileError, worded through the new TraceFile::Name. Every caller of the constructor has to pass a mode.

One edge case matters here. A short trace stays in the buffer until the end, so the failure can first appear only when the file closes, and Close has to return that error number. The test runs with no card and the path Z:\dev\full. I still need to check how that path refuses writes on Windows. The test should pin exit status 1, exactly one message box with the text "cannot write the trace file 'Z:\dev\full': No space left on device", and the log still holding the "No card Found" and "End of Diagnostic." lines.